Cells styled as plus buttons draw a "+" on a plain face, but that drawing exists only inside the list control's per-cell button painting. The in-place drop-down editor also shows a button, and it has no way to draw the same glyph. As a result, its button cannot match the cell it covers. When a user opens the editor on a plus-button cell, the button should look exactly like the one painted in the list: same face, same bars, same centring. Cells drawn without the editor open should look the same as they do now.

Today `CFListCtrl::DrawButton` draws a frame control as the scroll-down arrow. When the cell's profile has `FLPS_PLUSBUTTON`, it then paints over that arrow. It shrinks the button rect by one pixel, fills it with `COLOR_BTNFACE`, and lays two 2-pixel bars in `COLOR_BTNTEXT` across a square inset 3 pixels from the top, left and right. The bar span is made even by trimming the right edge by one, so both bars centre on a whole pixel, and the bottom comes from the width, so the glyph is square. All of this sits inline in a non-static member that needs a row position and column to look up the style. Nothing outside that branch can reuse it.

The drop-down editor needs to paint its own button with the same glyph, so the face-and-plus drawing has to stand on its own. I'll move it into a static member that takes only a DC and the button rect. It will be declared public in the class header next to `DrawCell` and `GetCellColor`, so the editor can call it without a list instance or a cell lookup. It reads the two system colours itself rather than taking them as arguments. That keeps the call simple and makes sure both callers use the same colours. I could copy the arithmetic into the editor instead, but that creates two copies that can drift apart, especially the even-span adjustment. The reason for this work is for both to look the same.

`DrawButton` keeps its frame-control call and the style test. Its plus branch becomes a single call with the same rect it used before, so cell output should stay pixel for pixel the same. Its other branches, the "..." label and the arrow for combo buttons, stay as they are. It still declares the face and glyph colours for those paths. I need to check whether the face colour is still used there once the plus branch no longer touches it. The header also gains a private `OpenDropDownEditor` step, which is where the new caller probably lives. That code, and whatever draws the editor's button, still need a look to make sure they pass the button rect in the same form.

A test should render plus-button cells at both an even and an odd inner width. It should confirm that the bars stay 2 pixels thick, stay centred and form a square, and that the output matches what `DrawButton` produced before. It should also compare the editor's button against the cell's button at the same rect.